The plugin-loading tests break when other test suites run at the same time. After two hundred load cycles, one test checks that no "TunaraCOM Hidden Window" is left behind. It searches for the message-only window across the whole system, so a window owned by a parallel suite fails it. The check of the init module handle also casts the handle to unsigned long, which truncates it on 64-bit builds. These checks should test only this process and compare the handle portably, so that suites can run concurrently and on either bitness.

At the end of TwoHundredCyclesLeaveNoLibraryWindowOrHandleBehind, the test expects FindWindowExA(HWND_MESSAGE, nullptr, "TunaraCOM Hidden Window", nullptr) to return nullptr. Message-only windows are found no matter which process owns them. If another suite is loading the control at the same moment, its hidden window shows up here and the test fails even though our process cleaned up correctly. Checking only the first match and looking at its owner would not be enough, because a foreign window could sit in front of one of ours. So I will walk every match by passing the previous HWND back into FindWindowExA. For each one, GetWindowThreadProcessId gives the owning process, and I count only those whose process matches GetCurrentProcessId(). The expectation is that this count is zero. I will leave a comment saying why foreign windows can appear.

In InitializeFiresFirstThenLoadsValidInputsInSearchOrder, the "module" field is compared against reinterpret_cast<unsigned long>(GetModuleHandleW(...)). On 64-bit builds that cast from a pointer truncates the handle. The field is probably a 32-bit word, so casting through uintptr_t and then to uint32_t states the truncation on purpose and builds on both bitnesses.

Concurrency also affects the shared case directories. PluginLayout currently builds them under ExeDirectory()\cases\<case> and runs remove_all on that path. Two suites using the same case name would wipe each other's files. The layout should put each suite's cases under a folder named after the executable's stem, which needs a helper declared next to ExeDirectory. I am also reworking the MembersNotBuiltYetSaySo test in the automation suite so it probes SetProxy and GetURLToLaunch instead of Play, get_Length and SavePlaylist.